The console's new main window has menu commands for opening a trace file and for showing it with the desktop's program. The user-interface service has no way to ask the user for a file or to hand a file or address to the desktop. Both are needed so that those commands work in the Qt front end.

The user-interface service is an abstract interface. It has pure virtuals for messages, progress and bringing the window to the front, and one Qt implementation sits behind it. The console's main form declares MENUOpenTracefileClick and MENUShowTracefileClick. Those need a file-open dialog and an "open with the desktop's program" action, and neither exists on the interface. I add both as virtuals with inert defaults, returning an empty string and false, instead of as pure virtuals. Headless or other implementations then keep compiling and simply behave as if the user cancelled or the open failed. The filter stays in the "Description (*.ext)|*.ext" form the callers already use.

The Qt override has to convert that filter to Qt name filters by taking the description part of each description-pattern pair. It also has to decide between a local path and a URL.

Tests should pin down three things. First, a cancelled dialog yields an empty string. Second, a multi-entry filter maps to one Qt filter per pair. Third, an existing path is opened as a local file, not parsed as a URL.